The name-detection helpers and their neighbours are formatted to a wider line length than the project now wants: many conditions, lookup tables and one-line functions run past 100 columns. That makes the code hard to read side by side, produces noisy diffs whenever someone's editor reformats a line, and fails the 100-column formatting check. The sources should be laid out to that limit, consistently with the formatter, with no change at all in what any function returns or which words the tables hold.

The helpers here, such as abbreviated_initial, core_particle, compound, eponym_head, sloppy_word, surname_after_particle, unknown_word, compound_word, medical_word, first_name_like and person_preposition, together with the ROLES table, were written to a longer line length. Several boolean return expressions sit on one or two very long lines, particle_len is a one-line function wider than 100 columns, and the word tables (core, heads, endings, words, ROLES) are packed to that wider width. The behaviour is fine; only the layout no longer matches a 100-column limit.

I want to reflow rather than rewrite. The sensible way is to run the formatter over the file with a 100-column limit and accept its output, instead of hand-wrapping each line, so the next formatter run leaves the file alone. That means long conjunctions break after an operator with continuation lines aligned under the first operand, particle_len becomes a normal braced body, the one-line compound check in compound_word gets its return on a separate line, and the common lambda gets a multi-line body. The short tables come out as aligned columns, which reads well.

ROLES is the one awkward result: with the initialiser starting on the declaration line, the formatter puts one entry per line, which makes the table very tall. I could fence it with formatter-off comments, or restructure the declaration so it packs, but either choice means special-casing one table against the tool. I prefer plain formatter output everywhere so nobody has to remember exceptions; the table is data and a long column is still easy to search. The comment above it about a bit per hash bucket still applies unchanged, since the filter depends only on which hashes are in ROLES, not on how they are laid out.

The real risk in a change like this is an accidental edit hiding in the noise. I need every table to keep exactly the same entries in the same order: the particle list in core_particle ending with "ait", the eponym heads ending with "variant", the twelve medical endings, the nine prepositions, and every ROLES word from "huisarts" to "teamleider", including "poh-ggz", "evv-er" and the accented "diëtist", "cliënt", "patiënt" and "cliënte". Operator precedence must survive the rewrap too, especially in compound, where the disjunction of the two punctuation checks stays parenthesised, and in name_word and sloppy_word, where the negated flag masks stay intact.

The same treatment probably belongs in the headers and other sources this file depends on, such as the parse_name code, the NAME_NEVER and NAME_AMBIGUOUS definitions, cap and particle, and the street and postcode code, so the whole tree passes the same check; long comments need manual rewrapping where the formatter splits them awkwardly, and regex string literals should only move to a new line, never be split. The formatter configuration itself probably needs its column limit checked so it produces this layout.

For testing, there is nothing new to pin down behaviourally; the existing de-identification tests should pass untouched, and any difference in their output would signal a slip. What is worth enforcing is the layout itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays at 100 columns from here on.